The reference tests that compare our datum shifts with PROJ are too lax to catch anything real. The DHDN Molodensky comparison over Germany allows a metre of difference, and the EUR-7 Helmert comparison allows ten centimetres, in both directions. Towards WGS 84 we and PROJ evaluate the same formulas, so a real regression, such as a dropped term, could pass unnoticed. The tolerances should be as tight as the agreement between the two actually is, and the direction towards WGS 84 and the direction back may need different tolerances.

CompareShifts takes one tolerance. It walks a latitude/longitude grid, shifts each point to WGS 84 and back with both the library and the PROJ operation, collects the largest difference for each direction in a MaxDifference, prints both, and checks both against that one number. The DHDN test passes 1.0 m and the EUR-7 test passes 0.1. A metre is loose enough to hide a lost term of the abridged Molodensky formulas, because such a term costs about that much. The cause is simple: one bound has to cover the weaker of the two directions.

The two directions do not behave alike for DHDN. Towards WGS 84 both sides evaluate the same abridged formulas, so they agree to rounding. Back from WGS 84, our code and PROJ invert the operation differently and differ by up to 3.6 cm over Germany. So I give CompareShifts two tolerances, one for each direction, instead of one shared value. I could instead keep one value and set it to 0.05, but that would throw away the rounding-level check towards WGS 84, and that check is the one that catches a broken formula. I set 1e-6 m towards WGS 84 and 0.05 m back, which leaves some margin above the 3.6 cm. A comment at the call explains why the two numbers differ.

EUR-7 is a geocentric Helmert transformation, and both sides should compute it the same way in both directions. I tighten it to 0.01 m each way. Every call site has to pass both tolerances, and there are only these two. The unit-level DatumShiftTest now compares against fixed positions computed with PROJ, including ones at ±kLimit and just past it, so the edge behaviour near the poles is covered there. This grid test only needs to cover the area of use.

What the tests should pin down is that a mistake the size of a formula term fails. The check towards WGS 84 fails at a micrometre. The check back fails at 5 cm, which is roughly a factor of 1.4 above the largest difference seen. The EUR-7 check fails at a centimetre.